When a window manager changes the border width of a client's frame, the cached client position goes stale and the reported location is off by the border change. Also, asking whether a window is a client should not pull in pending events as a side effect.

The cached `offset` is the translated client position minus the top level's origin, so it includes the top level's border. Today `noteEvent` resets it on a border change only when the notified window is the client itself. Even then it compares against `placement->border`, which is the client's own border from its last real ConfigureNotify. A reparented client whose frame border changes keeps a wrong offset. I'll record the top level's border in `place` from `topGeometry->border_width` and compare each top-level ConfigureNotify against it. On a mismatch I store the new value and reset the offset for every client under that top level. The case where the client is its own top level is covered the same way. The comment on the placement fields should say this.

Separately, `isClient` calls `clientsBottomToTop`, which first runs `connection_.readArrivedEvents()`. That is risky when `isClient` is reached while an event is being handled. I'll split the client-list read into its own `readClients`, which returns the set and does not touch events. `isClient` then checks `clientSet_` and reads the list only when `clients_` is unknown. `clientsBottomToTop` keeps reading events and then calls `readClients`.

Tests should pin down three things. A ConfigureNotify that changes only the frame's border width drops the offset, so the next query re-places the client. One that keeps the border keeps the offset. And `isClient` does not consume queued events.